Each server-query worker thread reserves the system's default stack, which is 8 MiB on most systems. With many workers running at once to query the server list, that adds up to a lot of reserved memory for threads that mostly sit waiting for replies. Query threads should run with a smaller, fixed stack.

Right now TQuakeServerList::QueryAllAsync fills FQueryAllThreads with platform::TThread workers. TQuakeServer::StatusQueryAsync creates one more. TThread wraps std::thread, so every worker gets the default stack, and std::thread has no portable way to set its size. So I am moving TThread onto pthreads and giving its constructor an optional stack size. A value of 0 keeps the system default. Other values are rounded up to whole pages and raised to at least PTHREAD_STACK_MIN, so a too-small request cannot make pthread_create fail. Because pthread_create reports errors through a return code, Start now throws std::system_error. A joinable flag takes over from std::thread::joinable in Start and WaitFor.

Both query paths should share one value, so I am putting a single constant on TQuakeServer, QueryStackSize, and passing it from both call sites. Its value depends on how deep StatusQuery goes and how big its buffers are, which I still need to check. A test should cover three things: a thread built with a small nonzero size starts, runs its task and joins; a default-sized thread behaves as before; and a full QueryAll run on the reduced stack completes without overflow.